Saving a study report as PDF, and the other exports (workbooks, riser drawings as DXF and SVG, imported pipe systems, PDFs copied from the spreadsheet program), each do their own "write beside, flush, rename into place" dance, each a little differently. Some leave scratch files behind after a failure, and flushing and file access are not handled the same way. I want every export to follow one rule: the old file stays intact until the new one is complete, and a failed attempt leaves nothing behind.

Right now WriteReportPdf takes a scratch name from ScratchPath(target) and points the PrintTarget at it. It checks PrintToTarget, reopens the result with QFile to ::fsync it, and then calls ReplaceFile. The failed lambda removes the scratch file and builds the Greek message, with a reason only when ReplaceFile throws. The workbook writer does the same job with mkstemp, fchmod and its own fsync. The DXF, SVG and pipe-import writers use WriteFlushedFile, and the SVG one does not clean up if the rename fails. The spreadsheet PDF copy uses QSaveFile. I am moving all of these onto one helper in platform/scratchfiles.h: WriteBeside for writers that need a file name, and WriteBytesBeside for writers that already hold the bytes. Flushing, renaming and removing the scratch file on failure then live in one place, probably with the access handling too, which still needs a check there.

The Qt printer opens its output by name, so the report goes through WriteBeside and prints into f.openName(). A failed print has to abort the write, so the callback throws RecordFileError. The drawn flag keeps today's message: a reason is shown only when the pages were drawn and the file step then failed. QFile and unistd.h are no longer needed here. A test should check three things: a failed print leaves an existing target unchanged, no scratch file remains, and the message ends in a plain period. It should also check that a successful run replaces the target in full.